A For node stores its start, stop and step as three separate fields. Passes that only need a node's children, or that rewrite bounds in place, must special-case loops. The loop bounds should be held as one ordinary list of three items. Every creator and reader of loops (parser, printer, analysis, lowering, tests) should keep working.

Today For carries start, stop and step as individual NodeIds, and every site names them: the parser builds them, the printer reads them, TreeAnalysis resolves each one, and for_to_while and fill_loops lower and construct them. I am replacing the three fields with a single ListId `bounds`. Loops then fit the same list storage the Tree already uses for Block items and Assign indices. Reading raw indices everywhere would scatter the magic 0/1/2 ordering, so I am adding a small ForBounds struct with a `bounds(const For&)` accessor and an `add_bounds` builder. The accessor indexes b[0..2] without checking the size. The builder keeps every bounds list it makes at exactly three entries, start, stop, step, in that order.

Callers switch to these helpers. TreeAnalysis resolves in place through `items(f.bounds)`, and it should keep the old step, stop, start resolution order. Tests should confirm three things: the unlocated default step of one is still reachable through `bounds(...).step`, traversal child order still follows the field table, and printing still omits a step of one.